The sensor code reads /proc/cpuinfo with its own hand-rolled getline loop and manual buffer freeing. It also keeps a private helper that copies a string just to lowercase it for a case-insensitive substring check. The project already has shared facilities for reading files line by line under the host root and for case-insensitive matching. This file should use those instead of duplicating them. Behaviour must stay the same: the first "cpu MHz" value, or -1, and the same powercap zone filtering.

Today read_cpu_mhz opens /proc/cpuinfo through open_host_file and loops with getline on a malloc'd buffer. It parses each line with sscanf against "cpu MHz\t: %lf", breaks on the first match and frees the buffer at the end. powercap_power filters zone names with contains_no_case, a local helper that lowercases a copy of the string and searches it for "package", "pkg" or "cpu". Both pieces duplicate shared utilities, the line reader and find_nocase, which probably live behind core/line_reader.h and core/host.h.

I'll build the path with host_path so the host root still applies. I'll open a line_reader on it and return -1 if is_open fails. Then I'll iterate with next into a string_view and return the first parsed value directly, which also removes the mhz temporary and the free. One subtlety is that sscanf needs a NUL-terminated C string while I'm holding a string_view. I'm relying on the reader's getline buffer being NUL-terminated just past the view. That assumption is worth a comment, and it should be confirmed in line_reader. If the view ever excluded a trailing newline by pointing into the middle of a buffer, this would not be fine, because no terminator would sit right after the line. For the zone check, I'll pass zone->c_str() to find_nocase, which avoids copying the string, and then delete contains_no_case. I should also check that nothing else in the file calls contains_no_case.

Tests should pin down a few things. With a fake host root, the first "cpu MHz" line should win over later ones. A missing cpuinfo or one with no MHz line should give -1. Zone names like "PACKAGE-0", "intel-rapl pkg" and "dram" should be accepted or rejected exactly as before.